The stock engine tests insert their own rows directly into tables that a new database now comes with already filled with starting data. Those tests need to start from empty tables again, so that their inserts do not collide with the shipped rows. Otherwise they fail or count the wrong rows.

The EstoqueTest fixture's SetUp sets the session company to 1. It then makes sure helper tables such as ITEMPROGRAMACAOENTREGA exist and puts balances, reservations and conversions straight into the tables. A freshly created test database now probably ships initial configuration rows. Elsewhere that includes a main stock place in FATLOCALESTOQUE, default CFOPs, banks and complement profiles. Those rows can clash with the keys the stock tests insert, or change the balances and places the engine finds.

Other suites handle it in one of three ways: UPDATE OR INSERT, a targeted DELETE, or a shared clearing helper. For a fixture that relies on many tables, the helper is the better fit. I call SemConfiguracaoInicial(m_db) first thing in SetUp, before the company is set and before any table is ensured or filled, so every step sees a clean database. I include configuracaoinicial.h for it. The existing stock tests should pass unchanged once the shipped rows are cleared. If one still fails, that points to a table the helper does not clear.